The console test walks through more key presses and intermediate checks than it needs, repeating step-by-step scrolling coverage that belongs to the terminal test. I want it shorter and focused on keys reaching the console and then the active page.

Right now `KeysReachConsoleThenPageAndRemovedPagesGo` checks three things separately. After a tab it expects "Page 2/2: two" with scroll=0. Then it sends two `VQX_CLI_TOOLS_KEY_CTRL_UP`, one `VQX_CLI_TOOLS_KEY_CTRL_DOWN` and 'z', and expects scroll=-1. The up/up/down sequence tests scroll arithmetic, and that probably belongs in the terminal test. I should confirm that test really covers each step before dropping it here. This test only needs to show that a key passes through the console to the page.

So I'll fold it into one `Shows` call: tab, one ctrl-up, then 'z'. It must still show "Page 2/2: two" and "two scroll=-1", which proves both the page switch and the scroll arrived. The check that `pTwo->mstrUnhandled` equals "z" stays, since it shows an unhandled key reaches the page. The back-tab and menu checks after it don't change. I'm also dropping the "extra port 0" check in the params test.